The raster surface carries a clip-rectangle mechanism and an in-place resize that keeps old pixels, and neither is wanted any longer. Every dot drawn pays for a clip check on a path called thousands of times per background, and the extra state makes the surface harder to reason about. The surface should simply draw every pixel that lies on the raster. Size changes should go through the existing rescale path, which repaints the whole raster.

Right now `Plot` calls `Clipped` for single-pixel dots, and `PlotSquare` calls it for every pixel in the cell. When a clip is set, `OutsideClip` scans the rectangle list with `none_of` for each pixel. That cost lands on the inline dot-setting path, which the header says is hit 6594 times for a background alone. `Resize` copies the kept rows into a new background-filled buffer and returns the newly exposed rectangles, presumably so a Paint handler could set them as the clip and redraw only there. I'm dropping that partial-repaint model rather than making the clip cheaper (for example, a single bounding rectangle). `Rescale` already takes a width and height and fills the whole raster, so a full redraw covers what `Resize` plus the clip did. I'll remove `Resize`, `SetClip`, `ClearClip`, `Clipped`, `OutsideClip` and the `clip_` member. I'll also trim the comments on `Cls`, `SetPixel` and `Plot` that mention the clip. Whatever window or paint code calls `SetClip`, `ClearClip` or `Resize` still needs a look and will have to switch to rescaling and redrawing.

For edge cases, `PlotSquare` already bounds its rows and columns against `width_` and `height_`, so writing without the clip check stays on the raster. `Plot` is documented as taking cells known to be on it. The two tests that set a clip (`DrawPlotBackground.DrawsOnlyInsideTheClip` and `FastSweepIdentity.DrawsOnlyInsideTheClip`) go away. The remaining tests should still pin down that the fast sweep matches the plain one pixel for pixel, and that device-pixel-ratio drawing lands where expected.